Reading a header's value always builds a fresh copy of it. With very large messages, where a single header can be huge, that copy sits next to the stored line and roughly doubles the memory needed. Callers should be able to read an unfolded header's value without a copy.

Today the only way to get a header's text is through ValueOf or ValueAt. These return a std::string. ValueAt unfolds continuation lines and joins the trimmed pieces with one space. For a header on one line, that copy is pure overhead: the value already sits in lines_[i] after the colon. I want a lookup that returns a std::string_view into the stored line when the header is not folded. It takes a caller-owned scratch string and falls back to it only when EndOfHeader(i) is past i + 1, since only then must pieces be joined.

The view must be trimmed the same way as ValueAt's result. I need to check that Trim accepts and returns a std::string_view. A line without a colon should give the whole line trimmed. A missing header returns an empty view. The name match should stay case-insensitive through IndexOfHeader. The view is valid only while the HeaderList and scratch are unchanged, which callers need to respect. Tests should pin down a folded header equal to ValueOf's result, a single-line header, a lowercase name, and an absent name giving "".